Several places run a possibly hanging look at a stock folder or drive on a detached thread and wait for it up to a bound. Syncing stock, checking the stock folder and looking at a drive each repeat their own copy of that wait loop. Each copy handles the bound, ticking and the thread's lifetime slightly differently. These places should share one way of asking aside, so the behaviour stays consistent and easier to trust.

In syncStock the external read runs today as a std::packaged_task on a detached std::thread. I poll its future every 40 ms, return SyncOutcome::NoAnswer once a QElapsedTimer reaches waits.boundMs, and call waits.tick between polls. checkStockFolder does a single wait_for of timeoutMs and falls back to NotFound. lookAtDrive builds its own mutex and condition variable, waits in 100 ms slices up to wait.boundMs and calls wait.alive. That is three hand-rolled versions of the same idea, and they differ in how they wait. I am putting it in one place, askAside in platform/core/aside.h. It takes the callable, a bound, an optional tick and an optional slice length, and returns std::optional of the result. An empty optional means no answer in time.

In this file the read becomes a std::function<Read()> that I hand to askAside with waits.boundMs and waits.tick. An empty result maps to NoAnswer. Otherwise I continue with a reference to the read. The lambda still captures external and waits.beforeRead by value, so a read left hanging holds only its own copies. The <future>, <thread>, <chrono> and QElapsedTimer includes go. Tests should pin down that a read that never returns yields NoAnswer after about the bound. The tick should still be called while waiting. A fast read should behave as before.